The Read/Write Data dialogs are missing two things. When I write a programme to a radio, there is no way to ask for the radio to be read back and checked against what was sent, so a bad write can go unnoticed until the radio misbehaves in the field. The write dialog should offer a "Verify after writing" option that the application remembers between sessions. Separately, a successful read should also be kept in the radio history, so past radio contents are available later. If the history cannot be stored, the user should only get a warning, and the read should still be accepted.

Today TransferDialog builds the same layout for both modes: the block label, the progress bar and a row of go, cancel and help buttons. start() disables those buttons, runs comm::RadioTransfer::read or write on this thread with messages pumped between frames, and on a complete outcome accepts the dialog. Nothing asks the transfer to verify, and a completed read only lands in ctx_.doc.image(). Nothing records it anywhere else.

For verification, the choice belongs to the dialog that starts the write, so I add a QCheckBox only in Write mode. I keep the pointer null when reading and expose it through verifyBox() so tests can find it; the object name "verify" helps with that too. The box takes its label from language text 570, like the rest of the dialog's text. Its initial state comes from AppSettings on ctx.settingsApplication. Each toggle writes the setting straight back, so the choice is remembered even if the user cancels the dialog. Before the transfer runs, I pass the checkbox state to transfer.setVerify. The verification itself belongs in RadioTransfer, not the dialog, so the read-back and compare logic stay in comm. That setter and the AppSettings verifyWrite accessors still need to exist or be checked. The box must also be disabled while running, like the buttons, so nobody flips it mid-transfer. Every use of verify_ guards against null so that Read mode is untouched.

For the history, the natural place is the complete-outcome branch, because a read that only failed on closing the port is already adopted there. I call keepReadInHistory with the image's staging data, the texts and the message boxes, and only in Read mode. It is meant to warn rather than fail, so the dialog still accepts the read. I still need to confirm that staging() holds the freshly read bytes at that point, and check how RadioHistory reports failure.

Tests should pin down a few things. verifyBox() is null in Read mode and present in Write mode. It starts from the stored setting, and toggling it persists. It is disabled during a run. The transfer receives the verify flag. A complete read adds a history entry. A history failure still leaves the dialog accepted.